A player who leads on through a cup with Return alone never reaches the main menu. In cut-scenes Return does nothing, because Escape is mapped as Start. The closing scene's held last frame should give way to the main menu on Return, which the cut-scene screen names as its START key, so one key leads on everywhere.

In the PC key tables, kCutsceneTable puts DIK_ESCAPE in both the Z and the Start slots, and Return is in neither, so no cut-scene sees Start from Return. Every other step of a cup leads on with Return: results, standings, the save. The cut-scene screen also names Return as START. A player doing the obvious thing is therefore stuck at the end. I could add Return alongside Escape, but each slot takes one key, so I give Start to Return and leave Escape as Z only, which a cut-scene does not read. The PcInputTest rows for cut-scenes need updating: Escape gives only Z, Return gives Start, and Space and Backspace still give A and B. The comment above the table must also change.

The test that pins this down is a playthrough driven only by Return, pressed every 400 passes up to 19200. It starts from a save with the first player's bike, written with 5 as the second argument. The test checks three things: "cut-scene 6" appears, "saved data.." is counted four times, and "menu page 118" follows the scene. Regular presses also check that no step along the way waits for any key other than Return.